The finance repair detail screen builds its "结单" (close order) nav-bar button with a helper owned by the office service module. This couples finance to office code. Finance should use a shared, module-neutral way to build text bar buttons, with the same look and behavior.

Right now viewDidLoad, when m_isFinished is false, calls OfficeBarButton::make with the "结单" label. It wires clicked to check, sets it as the right bar button and keeps it in m_checkButton. The only reason this file includes service/office/OfficeBarButton.h is that one call. So the finance screen depends on the office module for a generic UI piece. I'd rather move text bar-button construction into Common/views, the shared view layer this file already pulls UIView+Ext.h from, than keep borrowing across service modules. The shared helper takes the title and a width, and here I pass 70. That width probably needs checking against what OfficeBarButton::make produced, so the button doesn't change size or clip the two-character label.

The connect, setRightBarButton and m_checkButton assignment stay as they are. Other callers of OfficeBarButton probably want the same migration, and the new header and implementation need adding to the build. A check should confirm that the button still appears only for unfinished orders, still triggers check, and keeps its width.